Mounted volumes under Computer are named after their mount point's folder, such as "sdb1" or an auto-generated directory name. They should be named by the filesystem label the user gave the disk, such as "HOLIDAY PICS". Labels that the system exposes should be picked up when the namespace is built for the running system. A volume that already has a label must keep it. A disk with no label, or a system without label information, should still fall back to the folder name.

Today volumesFromMountTable parses the /proc/self/mounts text and keeps only the mount point, leaving label empty. ShellNamespace's display name then falls back to the mount point's last path component. The device field (the first column of each mount line) is read past and dropped, so nothing is left to tie a mount to its disk label. I'll add a device member to MountedVolume. It gets a default initializer so existing two-field brace initialisers keep compiling. I'll fill it from the first field, unescaped the same way as the mount point, so "\040" and friends come out right.

For labels, udev's /dev/disk/by-label holds symlinks named after each label that point at the device node. I'll add labelVolumes(volumes, folder), which walks that folder, realpaths each link, and compares it with the realpath of each volume's device. Comparing canonical paths rather than link text handles relative targets like "../sdb1" and device names that are themselves links. The folder is a parameter so a test can build a fake tree. Only volumes with an empty label and a known device are touched, so an explicit label wins. Dangling links fail realpath and are skipped, and a missing folder is a no-op. udev escapes spaces and slashes in link names as \xNN, so I decode exactly that pattern (backslash, 'x', two hex digits) and copy everything else through. forSystem then calls this on "/dev/disk/by-label" before building the namespace.

Tests should cover these cases. The mount-table test should check that the device column is kept as "/dev/sdb1". A temp tree should have an escaped label link, a dangling link, a device with no label, and a preset label that must survive. displayName should then show the label or the folder-name fallback. A second call with a nonexistent folder should change nothing.